When the test print app goes through its own dialog and sends a job directly, the printed page carries the "kvx-print test page" text, just as it does on the normal print-operation path. The direct-job path should instead send one empty page. Only the operation path's draw_page callback needs the test text, and each path should make clear what it actually prints.

At the moment, draw_page and run_own_dialog both call a shared helper, draw_text, which moves to 20,40 and shows the "kvx-print test page" string. In run_own_dialog the code gets the job's surface with gtk_print_job_get_surface, creates a cairo context on it, draws that text, calls cairo_show_page and sends the job. So the direct job contains a text page. What this path needs is simply a job that goes through the scheduler, and a blank page does that job with less going on.

Once run_own_dialog stops drawing, draw_page is the only caller left, so I will fold the two cairo calls into draw_page and delete the helper instead of keeping a one-use function. In run_own_dialog I keep cairo_create, cairo_show_page and cairo_destroy so that exactly one page is still emitted, and I add a short comment noting that the page is deliberately empty. A test should check that the direct job still arrives with one page, and that the operation path still renders the text.